When the data source fetches an element at depth 1, it turns everything the element's collections hold, links and owned objects alike, into proxies. Today each of those collections is read with its own statement. Against a server, that means one round trip per collection for every element fetched. It makes shallow browsing slow on classes with many multi-valued properties.

What I want is a way to read several collections of one object together, in a single statement. Each collection's entries should keep their collection order and carry the target's class and uuid. The depth-1 fetch should then use it.

Right now, when finishQM0Object loads a depth-1 element, it goes through the unloaded properties one by one. For each reference collection, doLoadCollectionContent tries loadChildren and otherwise calls owner.getPropertyValue. Only the loadChildren path, and a level's load, pre-read link entries into a ChildLinks table, and those are per property over many owners. So one element at depth 1 costs one statement per collection. The fix is a store call that answers several properties of a single object at once.

In CollectionStore I want readCollections, reachable as ObjectRef::getCollections. It builds a UNION ALL with one branch per property, tagged by its index k. Composite properties select from vlt_object by owner_id and owner_property_id. Link collections select from their own table, LEFT JOINed to vlt_object to get the target's class and uuid. Ordering by tag, then ordinal, then id keeps each collection together and in order. I'm assuming that matches how Containment::children orders composite children; I should check that. A link collection whose table doesn't exist yet gets no branch and stays empty. If none has a table, no statement runs at all. Each property is still access-checked, and a single-valued one is a usage error.

The SQL text depends on the property list, so I cache it with statements_.keyed per class, under a purpose number of its own. The key mixes the tables' version with each property's id, or 0 for a missing table, so a newly created table gives a fresh statement. A zero-row result can't tell an empty object apart from a missing one. In that case I fall back to knownToExist, then requireObject, so ObjectNotFoundError is still thrown.

On the loader side, readCollectionsAtOnce runs only at depth 1, only without a subtree, and only when no links came down from a caller. It skips multi-valued properties with deferred contents. It fills a fresh ChildLinks through a new put method and hands it down through an own FillContext. doLoadCollectionContent then has to check context.links before it calls loadChildren, because otherwise composite collections would be re-read. Tests should pin down order within each collection, several collections mixing composite and link properties, a property with no table yet, an empty object versus a missing id, and targets carrying the right class and uuid, including dangling links through the LEFT JOIN.